When a project file cannot be opened because its medium fails, for example a pulled drive or an I/O error, the operator gets no medium-specific message. The caller only learns that opening failed. It should be able to tell the operator the system's error and that it is worth trying again once the medium answers.

Today LibHORM::openDatabase logs a warning with the driver's lastError text, resets the connection and returns false. The reason is lost: a caller cannot tell a failing medium from a bad path or another fault. The store already keeps the medium's error for reads (readFailureOfMedium) and for transactions. I mean to record DatabaseFile::mediumError(*db) in a new openMediumError member just before the handle is reset, and expose it through a const openFailure() accessor. That gives the caller the error string itself, so it can build the message with mediumErrorText, which has to move from private to public static in the project tree class. I prefer this to returning an error code or changing the signature, because the existing callers of openDatabase and openSqlite keep working.

There is an edge case. The value must describe only the last attempt, so it should probably be cleared at the start of openDatabase. Otherwise a stale error would survive a later success or a failure for another reason, and the comment promises it is empty then. I still need to check whether mediumError itself returns empty for faults that are not medium faults. Tests should cover three cases: a medium failure sets openFailure(), a success leaves it empty, and a non-medium failure leaves it empty.